Right now a game controller does nothing while the in-window message box is on screen. That box is the one drawn in the game's own window when the system box can't be used. A player on a pad can't confirm or dismiss it and has to reach for the keyboard or mouse. The same gap exists in the name-entry dialog and in SDL's own system box. The box should take the pad's confirm, cancel and focus moves just as it takes Return, Escape and Tab, so a pad-only player can always get past it.

RunWindowBox loops on SDL_WaitEvent. Each event goes first to DeliverWindowEvent, so paint, activation, timer, posted and quit messages still reach the game. After that only SDL_KEYDOWN goes to HandleKey and mouse buttons go to HandleButton. Pad input has no route into the box at all. The pads are probably read on their own schedule, and that reading has to happen inside whatever wait the loop blocks on. So I'm switching the wait to the shared WaitForEvent from the message loop and reacting to FrontEnd.padEvent when it arrives.

I'd rather not give the box its own pad vocabulary. When the event comes, HandlePads calls ReadPadsInDialog to fill a buffer of pad::DialogKey values, up to pad::PadEventRoom of them. Each value becomes a keyboard event through DialogKeyEvent and goes to the existing HandleKey. That way Return, Escape and the focus moves behave exactly as they do from the keyboard, and the box's buttons and default stay in one place. The name dialog gets the same treatment. The drain loop has to stop as soon as Box.answer is set, so a second queued Escape can't overwrite the first answer. The loop already breaks on a nonzero answer before it redraws.

This file now includes its own window_box.h first, plus drawing, front_end, gamepad, message_loop and window_scale for what it uses. It no longer reaches for message_box.h. A test should check two things. First, a pad's confirm answers with the box's default. Second, several pad keys buffered in one event yield only the first answer.